An ordinary user who runs passwd through this PAM module can set a new password without ever being asked for the current one. Only the new password is asked for and checked against the rules. Anyone who reaches an unlocked session can therefore lock its owner out. When a non-root user changes their own password, the module should ask for the current password and check it exactly as login does. Root should not be asked. A handle whose authentication already produced the right password should not be asked again. The verified password should remain what "changed characters" rules compare against.

Today `authenticate` does the whole credential check inline. It returns PAM_AUTH_ERR when `cac.nopasswords` is set. It reads the user's salt and stored hash from the image, logging "Failed to retrieve credentials" and marking the user unknown when that fails. It hashes the given password with the real salt, or with the `$5$unknownuser0000$` setting for unknown users, so the timing does not reveal who exists. Then it compares with `constant_time_strcmp`, requiring a non-empty hash and a known user. Whether or not the password matches, it stores a strdup'd copy under the "old password" data, with a cleanup that wipes it. The password side never sees any of this, so `first_pass` cannot verify a current password.

I could copy that block into the chauthtok code. But the unknown-user dummy hash, the constant-time compare and the wipe-on-cleanup are exactly the details that would drift between two copies. Instead I move them into a shared `password_check` header. `read_credentials` returns the stored record, including a `passwords_off` flag. `password_matches` does the hash and compare, unknown-user path included. `keep_old_password` stores the wiped-on-cleanup copy. `authenticate` then shrinks to those three calls. The `constant_time.h` and `password_rules.h` includes and the local cleanup function go. Its outcomes stay as before, including keeping the old password even when the match fails.

On the chauthtok side, `first_pass` checks `getuid() != 0`, because a set-user-id passwd keeps the real uid of the user who started it. It fetches the image early and reuses it later for the rules. If the existing old item already matches, it skips the prompt. Otherwise it prompts "Current password:". A conversation returning PAM_CONV_AGAIN maps to PAM_INCOMPLETE, and a mismatch or passwords-off gives PAM_AUTHTOK_ERR. After a successful check it re-reads "old password", so the rules compare against the verified text.

Tests should cover several things. Authentication must still accept a token taken from PAM_AUTHTOK when the conversation gives no answers or fails, and that token must become the old password that min_changed_characters measures against. A child with real uid 1000 and effective root should be prompted for the current password when it has not authenticated. It should not be prompted when it has, and a wrong answer should be rejected. These tests need to skip where uids cannot be switched.